When a host call fails while the panel writes a handle row's length-mode label, the label and the row's in/out boxes drift apart. On reselecting the curve, the boxes shown should match what the label says, so the panel never contradicts itself after a host fault.

Clicking the extra button on a handle row cycles its length mode. After two clicks in the mixed scene, the row reads "O b." and only one of its two boxes is visible. When the panel is rebuilt on reselection, it probably writes the mode label first through the host's set_title and then shows or hides the boxes. If that first set_title throws, the label likely keeps its old text while the visibility has already moved on, or the other way round. The panel then shows a label that does not describe its boxes. The fix I want is for the box visibility to come from the mode the label actually shows. A failed label write should leave both label and boxes in the earlier, consistent state. I do not want to retry the write or swallow the error and carry on.

The test should build the "O b." state first and note which of box(1,1) and box(2,1) is shown, asserting they differ. It then fails the first set_title, switches to "arm" and back to "curve". Afterwards it should confirm that the label still reads "O b." and that each box's shown flag is unchanged. It needs the exception-skip guard, like its neighbours.